Cancel All is supposed to put every output of a batch run back the way it was, but it has gaps. An output whose name is already near the 255-byte limit gets no hidden copy of its old content, yet it is still overwritten, so cancelling cannot restore it. Any other failure to keep a copy is also ignored. And if the user changes an output after the run wrote it, Cancel All deletes it or writes the old content over it. Wanted: no overwrite without a kept copy. Cancel All should leave files changed after the run alone, and tell the user where the kept old content is.

Today KeepBeside builds the hidden name from the folder, a dot, the output's own file name and ".kept-", then a random tail. The kept name is therefore always longer than the output's name. For a 252-character stem plus ".js" the folder refuses it, the hard link and the copy both fail, and KeepBeside returns an empty string. RunUndo::Prepare returns nothing, so the caller cannot tell that no copy exists and writes anyway. Cancel All then has nothing to restore. There is a smaller fault in the retry loop too: Drop(kept) runs before checking for file_exists. When another file took that name between the existence check and the copy, we remove a file that is not ours.

For the name, I use a fixed short prefix in the output's folder, ".vlr-kept-" plus the random letters. That gives a 16-byte name whatever the output is called. Truncating or hashing the output's name would also fit, but it keeps a dependence on the name's length for no gain. The random tail already keeps names unique. Drop moves inside the non-file_exists branch, so it only cleans up a copy cut short, for example by a full disk.

Prepare should return bool. A path that was never there has nothing to lose and returns true. An existing file with no kept copy returns false, and the batch must not write it. To test this without a hostile file system, the keep step becomes replaceable through ReplaceKeepStep, with null meaning KeepBeside again. A test can then force an empty result.

For outputs touched after the run, each entry records an identity of what the run wrote. On POSIX I build it from lstat as device, inode, size and nanosecond mtime. Elsewhere I use size and last write time, because there is no cheap inode. At undo time, if the file no longer matches, Undo leaves it: an output the run created is counted as Left, and one with a kept copy adds a NotRestored entry with the path and the kept copy. That kept copy must outlive the RunUndo object, because it is now the only place the old content lives. The batch's Cancel All path has to report those entries as failures naming the kept file, and the summary should give a not-restored count instead of "nothing written". The test library's open interposer probably also needs openat and openat64, since newer file calls may go through them.

The tests should pin down several things. The kept name starts with ".vlr-kept-", has size 16, and is unique across calls. A refused keep makes Prepare false for an existing file and true for a new one, and leaves only old.js in the folder. A 255-byte output is restored with no leftovers. For outputs changed after the run, the counts are zero deleted, one left and zero restored, with one NotRestored for old.js. The user's later content stays, the kept copy reads the original, and it still exists after Keep().